The caption style preview window writes the chosen caption font and size straight into the show's settings. Those edits never go through the document, so they are not undo steps of their own. They only surface as a step later, when the main window becomes active again, and they can get tangled with whatever the main window is editing at that moment.

What I want: each font or size change made while the preview window is open becomes part of the show at once, as one named "Caption Font" step. Typing out a font name letter by letter should count as a single step, not one step per keystroke.

Today CaptionStylePreview holds a ShowSettings reference and assigns to FontInUse and FontSizeInUse directly. It does this from setFontText, completeFontName, confirmFont, takeFontSize and correctFontSize. Nothing tells the document the show changed. The old behaviour, as the other window's test described it, was that the main window noticed the changed font when it was activated again and recorded a step then. That is late, and it depends on activation. If the main window is in the middle of an edit, the font change can end up inside that edit's step. ColorChart::chooseSampleFont has the same habit, and it is being moved onto the document as well, so the two windows should end up working the same way.

The document now offers Change(EditKind, a function run on the show, an optional merge key), plus NewMergeKey. So I switch the constructor to take a ShowDocument& in place of the settings. I read the current values through document.show().settings in load. Every write goes through two small helpers, keepFont and keepSize, which call document.Change with EditKind::CaptionFont. I put a single merge key in a member, stepKey, which I take from NewMergeKey in the constructor. All changes during one opening of the window then collapse into one undo step. This fits a window where autocompletion rewrites the font name on every keystroke. Using no key would flood the undo stack, and one key for the whole program would fold unrelated sessions together. Per window instance seems the right grain, though it probably needs a check on whether the window object is reused across openings. If it is, the key should be renewed on each open instead of once in the constructor.

Edge cases. load calls setFontText, which now calls keepFont. Change is documented to make no step when nothing changed, so just opening the window will not dirty the show unless the font really differs. There is one case where it does differ: when FontInUse is empty, load passes "Times New Roman" to setFontText. That makes a change, which is the same as the old code writing that default back into settings. I capture the lambda arguments by reference. That is fine because Change runs the function synchronously. correctFontSize still calls setSizeText before keepSize, and I leave it that way.

Other work follows. The header needs a ShowDocument forward declaration instead of ShowSettings. Whoever builds the window must pass the document. The class comment should say the font and size become the show's own at once, each change a step.

Tests should pin down the following. Repeated changes under one key make one undo step with the text "Caption Font". A change that alters nothing adds no step. One undo brings back the earlier empty font. A change from another window that arrives during the main window's own edit stays a separate step, and the main window picks up the new font only after its edit ends.